A few spots in the source locator, and in several other files of the project, do not match the project's formatter style. One line runs past the column limit, and a long error-message expression is wrapped in a way the formatter would not choose. These spots should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs carry no formatting noise.

In SourceLocator::Locate, the "disk:" prefix check and its return statement sit together on one line. That line is longer than the limit the other files in this sweep are wrapped to. In LocateDisk, the "there is no disk" message is split at places the formatter would not pick: the ternary branch that lists the first and last disk is broken before std::to_string of begin()->first, and it is indented off the assignment. I will move the return onto its own indented line, and I will rebreak the message so it begins on the line after "*error =", with the ternary arms indented under the condition.

Nothing here changes meaning. The message text, the kErrFileNotFound and kErrInvalidParameter returns, and the RequireReadable wrapping all stay the same. The other files get the same kind of rewrap. This is probably the result of running the project's formatter over the tree, so there is no new test to write. The existing tests that check the "no disk" error text should keep passing, and a formatter dry run should then report no differences.